The Mandarin lexicon, reader and pinyin types sit directly in speech::text, next to code for other languages. Shared helpers such as installedDataFile and toUtf32 are reached as if they were speech-level. Give Mandarin its own namespace and use the helpers from base, so the language layers stay separate.

This test file opens speech::text and calls installedDataFile unqualified when it reads mandarin.lex to build damaged copies. The lexicon implementation does the same when it resolves the installed path unless TALLAMO_MANDARIN_LEXICON is set. The benchmark writes out speech::text::MandarinLexicon, MandarinReader and PinyinReading in full, and calls speech::installedDataFile and speech::toUtf32. I want the Mandarin types in speech::text::mandarin and the helpers named through base.

In the test, the simplest move is to reopen the file as speech::text::mandarin. Then lexicon() and the MandarinLexicon and MandarinPinyin tests still find MandarinLexicon without qualification. The one call that has to change is base::installedDataFile("mandarin.lex"). I'll update the lexicon source and the benchmark the same way. Other callers of these types or of the old helper names probably exist and still need a search. The tests should behave as before. The damaged-file test must still open the real installed file, and its size must pass the greater-than-64-bytes assertion, which shows the base path resolves to the same place.